Looking up bag entries by name does more work per entry than it needs to. For a key beyond ASCII, find() re-checks the whole key for ASCII characters on every row before comparing bytes. GetParams reserves key and byte arrays for every requested name even when, as usual, all names are short ASCII that need no key. It also dereferences an optional result on trust. Name lookups are on the hot path of reading and updating records, so the ASCII decision should be made once per key and the common case should allocate nothing. Results must stay exactly the same.

Today the comparison lives in sameAsciiName, which returns an optional<bool>. It gives true or false for an ASCII name and nullopt once it meets a unit at or above 0x80. When the lengths differ, it runs isAscii over the whole name just to choose between false and nullopt. find() calls it for every row. For a key beyond ASCII, each row therefore repeats an ASCII scan of the key, or a partial one, before falling back to the lazily encoded UTF-8 bytes. The answer never changes from row to row, so that work is wasted.

GetParams has a related cost. It builds two QVarLengthArrays, one of QString and one of QByteArray, sized to the name list. That happens even when every name is short ASCII and none needs a key. Past eight names those arrays go to the heap. The per-name test is then a ternary that dereferences *sameAsciiName(...). That is only sound because the caller has already made sure the name or key is ASCII. It holds today, but nothing in the function itself guarantees it.

I want to decide ASCII-ness once per key and then pick the comparison. I will split the logic into sameLowered and sameKey. sameLowered is a plain bool that compares an ASCII name unit by unit against the stored bytes, lowering capitals as it goes, and returns early on the first mismatch. sameKey takes the key plus its UTF-8 bytes. Those bytes are null when the key is ASCII, and then the key goes through sameLowered; otherwise it is an exact byte compare. find() computes the UTF-8 once, up front, only for a non-ASCII key, and its loop becomes a single condition. In GetParams I will use QLists that stay empty until some name is long or non-ASCII. At that point they are resized to the name count and filled. A name counts as its own key when the list is empty or its slot is null. I could keep the optional and only hoist the encoding, but the optional is what invites the unchecked dereference. A bool with the choice made by the caller is simpler.

On edge cases: lengths still gate the match. For ASCII text, UTF-8 bytes and UTF-16 units line up one to one. A stored non-ASCII name of the same byte length can never match, because its high bytes are never equal to a unit below 0x80. Keys from keyOf are already lowered, so lowering inside sameLowered does nothing to them and is harmless. Names longer than NameBytes, or non-ASCII, still go through keyOf, so whatever cutting it does is kept. Rows whose bookmark is NoBookmark are still skipped. The done flags and the single readRow per matched row in GetParams stay as they are.

The Update path in another file is being split so that UpdateValues receives the column values directly. Those values probably come from columnValues reading the bag, likely through GetParams, so this path benefits. I should still check that columnValues relies on GetParams and does not depend on the old array types. I also want to drop the now-unused optional include.

Tests should pin down that results are unchanged. find() with a mixed-case ASCII key should match a lowered stored name. A non-ASCII key should match only exact bytes. An ASCII key that differs in length should give -1. GetParams should work with only short ASCII names, so no key list is built. It should also handle a mix with one long and one non-ASCII name, duplicate names, and names that are missing, with each output landing at its own index.